Loading a language file is slow because every text is turned into its own string at load time. Texts should instead be kept cheaply until something reads them. A second file loaded over the first must still work. It should replace only the texts it names, add new numbers, and keep everything else from the first file. A string already handed out must stay the same object and show the new text.

Right now ApplyLine calls Lang_Texts.Set for every STR line. Set clears the slot's Waiting view and assigns the text into Made(slot), so a full file builds one string per text on load. I want a load to copy the characters into one block owned by the table, with each slot's Waiting pointing into it. A string gets made only when Lang_Text asks for it. ApplyLine then feeds a TLangTable::TLoad, and plain Set becomes a one-text load.

The risk is the second file. Slots the first file set but nobody has read still point into the first block. If a later, smaller load reallocated or replaced that block, those views would dangle. So when Append has to grow a block, it copies the old contents and repoints every Waiting that LiesIn the old block. An empty text is kept as a zero-length view and lies in no block. clear must reset both blocks. A slot that was already made probably needs its string assigned in place, so a held reference sees the new text.

The test should start from an empty table and load 200 texts. It holds Lang_Text(5), then loads a short file setting 5 and 300, twice. It checks that the held string has the same address and the new text, that 300 reads back, and that untouched texts (including 199) survive. Text 18, made only afterwards, must still read the first file's value.